Tests that need a tiny disk still rely on a separate scratch-folder helper, while other tests already use the shared test-folder helper. Keep a single temporary-folder helper for the whole test suite, so full-disk tests and ordinary temp-dir tests work the same way.

Right now the INI write test includes tests/common/scratch_folder.h and builds a ScratchFolder("64k") to get a small tmpfs. It asks Mounted(), Path(), MakeReadOnly() and so on. One other test file already includes test_folder.h, and it even pulls in both headers. So there are two helpers with overlapping jobs and a different casing for the path accessor. TempFolder is the shared helper. It takes a name prefix plus an optional size and uses a lowercase path(). I am folding the scratch variant into it rather than keeping a thin wrapper, so each test file includes one header.

In this file, the change swaps the include, builds TempFolder("zorva-disk", "64k"), and calls path(). The test needs to keep its skip when the mount fails without root. It also needs to keep proving that a write to a read-only disk returns 0 and leaves the file intact. The PNG, WAV and plug tests move to the same helper. Whether any other code still uses scratch_folder.h needs a look before the header can go.